qxupdate asks "Begin processing?" and, when OUTFILE already exists, "Overwrite?", and it reads each answer from standard input. A script or install step with nothing on standard input therefore cannot run it unattended. I want a `--yes` switch that answers y to every question without reading anything. The y should appear after each question, so the output reads as if it had been typed. Refusals that no question covers must still abort. The usage screen should list the switch, and the bash completion should offer `--yes` alongside the other switches.

Today the `Update` class asks its questions and calls `is_yes(sys_.read_word())` at each one, as in the overwrite check that prints QX8200. Nothing on the command line can stand in for those answers. Piping "y" lines in would work, but it is brittle, because the caller must know how many questions will come, and that depends on whether INFILE and OUTFILE are the same name and whether OUTFILE exists. I parse `--yes` in `parse_args` into `Request::yes`. `Update` turns that into an `Answers` mode, `Read` or `Yes`. One helper, `answered_yes`, then replaces every direct `read_word` call. Under `Yes` it writes "y" and returns true without touching input. That keeps the transcript identical to an interactive session that answered y, and it leaves one place to change if more questions appear. A loose boolean tested at each call site would also work, but that is easier to miss at the next new question.

The edge cases are the aborts that no question covers. A second in-place run where QX.OLD already exists must still fail with QX8180, and a name that is not a regular file must still be refused. The switch has to work in any position, for example between INFILE and OUTFILE. Both copies of the usage text need the new line: `show_usage` and the expected `USAGE` string in the tests.

The run tests cover three cases. Under `--yes`, answers of "n" on standard input are ignored. An existing B.INI is overwritten. A second run still aborts. An end-to-end test runs the real program with empty standard input, first in place and then onto an existing B.INI. It checks for "Begin processing? y" and "Overwrite? y" in the output and checks the final files. The completion script needs `--yes` among its switches. A test should source it under bash with a crafted COMP_WORDS and check what it offers. After "-" it should offer the switches, with `--yes` among them. It should complete "/S" and file names. After "--", it should complete names such as "--odd.ini" as files.